The ini-file fuzz target writes every input to a file in the fuzz temp folder and then opens it. Each iteration touches the disk. That is slow, and the target depends on a writable temp folder and a running Qt core app.

Its round-trip check also skips any value that is not "plain". Values with surrounding blanks or enclosing quotes therefore never get checked, even though what reading returns for them is well defined.

The target should parse and write the input text without touching disk. It should check that every written value reads back as the ini reader would return it.

Right now the target builds a path under Fuzz::TempFolder(), writes the raw bytes there with fopen and fwrite, and aborts if the open fails. It then constructs a TIniFile on that path. This is the only reason it includes cstdio, cstdlib and the Qt core app helper. The ini class can now hold its text in memory through TIniFile::InMemory. Reload parses the memory text the same way it parses a file's contents, and writes go to that text. So I can construct the ini from the fuzz input directly and drop the file helper and those includes. Write-through and deferred modes still behave the same, so the control bit that picks SetWriteThrough keeps its meaning.

The bigger gain is in case 0. Today it requires Plain(value) before it compares ReadString with the written value. Any value with leading or trailing blanks, quotes or other special characters escapes the check. The reader's behaviour is simple to state: it trims spaces and tabs at both ends, then strips one pair of matching enclosing quotes of either kind. I can mirror that in a small helper, ReadBack. It applies Platform::TrimBlanks, and if the trimmed text has at least two characters and begins and ends with the same quote character, ' or ", it drops them. The check then becomes ReadString equals ReadBack(value), and only the section and key still need Plain.

One thing to watch is values containing CR or LF. ReadBack does not model them. WriteString presumably refuses such values, so the check runs only when it returns true. I should confirm that WriteString rejects line breaks in values, or the new check will trip on them. It is also worth confirming that the reader strips quotes only after trimming, as unquote is applied to the trimmed value, so ReadBack matches it.

The Plain comment now describes names, not texts, so I reword it. The unit test for the in-memory ini already pins down that it reads like a file and that deferred writes wait for UpdateFile. The fuzz target itself then exercises the relaxed round trip on arbitrary values.